Converting a whole day number to a calendar date is only possible today by going through a double Julian day, with its rounding and NaN checks. Callers that already hold an integer day number need a direct conversion that gives the same Julian/Gregorian dates and the same overflow error.

Right now JulianDayToGregorian floors jd + 0.5 and rejects anything at or beyond 2^24 in magnitude, along with NaN and the infinities. It then reproduces the classic decimal-constant formula in scaled integers, using FloorDiv and an alpha correction once the day number passes 2299160. Integer callers, probably the new chrono-style code, would have to convert to a double and back just to reach that logic. So I'm splitting it: the double function keeps its own checks and forwards the integer, and a new declaration in the header takes an int32 z with |z| < 2^24. It returns the date whose midnight is Julian day z − 0.5, with error 6 when the year overflows 16 bits.

Inside, I'm replacing the alpha formula with the era/cycle day-count method counted from 1 March. Above 2299160 that means 146097-day Gregorian eras in unsigned arithmetic, since the count is positive there. Below it, the Julian calendar uses 1461-day cycles and needs floors for negative counts. The tests should compare every z in (−2^24, 2^24) against a day-by-day walk through both calendars, and check that the switch from 4 to 15 October 1582 is seamless.